Detecting a header that runs past the end of a received datagram is only possible inside the UDP socket's header parsing. The connection's packet layer, which frames packets and reads kind codes and sequence numbers, needs the same check when it reads its own fields. I want one shared way to read stream fields and report truncation, so that both places detect truncated input the same way.

Right now the UDP socket file has a small reader class in its anonymous namespace. It wraps a VNet_BitStream and clears a "complete" flag when a read fails. For a bool, it checks endOfStream() after reading. For an int, it saves the read position before and after getInt() and treats an unmoved position as running off the end. parseHeader builds one of these and reads the extended bit and the control-ID fields through it. Because the class lives in an anonymous namespace, the new connection packet-layer code can't reuse it. The alternatives are copying it there or scattering endOfStream checks through the reading code, and both would let the two truncation rules drift apart.

So I'm moving it unchanged into its own header, vornet_stream_reader.h, as StreamReader inside Vornet_Private. The socket file already has "using namespace Vornet_Private", so parseHeader only needs the include and the new name. The connection file includes the same header. I'll keep getBool and getInt exactly as they are, including the position-comparison rule, so parseHeader's behaviour doesn't change. A test should feed parseHeader a datagram that is cut off partway through the header and check that it is still rejected. It should also check that a full header still parses and that the same reader reports truncation in the connection layer.